The character's emblem menu has no way to open an attributes view directly. Users have to hunt for attribute totals some other way. The menu should offer an Attributes entry with the shortcut Ctrl+Shift+A, placed between Notes and Targets, so that a build's attributes are one click or keystroke away.

Today the emblem menu that the comparison test inspects lists these entries in order: the build code copy and paste items, Open Character, a separator, the compare items, Stop Comparing, Notes, Targets, Fill to Targets, Library, Summary, and Copy for Forum. Attributes is missing. I want it right after Notes with Ctrl+Shift+A, grouped with the other per-character panels. Before I bind Ctrl+Shift+A I need to check that nothing else in the program already uses it. The menu item and its action are defined elsewhere, probably where Notes and Targets are set up, and they need a handler that opens the attributes view.

This test asserts the whole menu text list exactly, so it breaks as soon as the menu gains an item. I will update the expected list to put "Attributes\tCtrl+Shift+A" between "Notes\tCtrl+Shift+N" and "Targets\tCtrl+Shift+G". The test should check the new entry's exact position and shortcut text and confirm that every other entry keeps its order. Other tests that spell out the same menu probably need the same update.